When I open a mouse button's editor by clicking a zone on the mouse drawing, then switch to another option page (such as the lighting page) and back to the key page, the editor panel and the marked button should not linger. Coming back should show a clean page with no editor open and no zone or callout highlighted.

The mouse drawing test already checks that clicking a zone, for example zone 3, marks both the zone and its callout and shows ms_tab_function. It also checks that closing the editor clears the marks. Nothing yet covers leaving the page through the option buttons. I want a case that clicks zone 3, asserts Marks({3}, {3}), checks ms_deng_Op_tab and then ms_key_Op_tab, and expects ms_tab_function hidden and marked() empty. I need to look at how the option-page switch is handled. It probably changes the stacked page without resetting the editor state, so the cleanup has to happen wherever the page change is dispatched, not only on an explicit close.

A related test for page headers now runs a keyboard and a mouse together and walks both devices' option buttons, so the switching logic is probably shared. I also need to confirm that the keyboard side's own state is reset consistently, and that switching away while nothing is marked does no harm.